The tests that drive VORPAN.DLL cannot yet express several things they need. They take the kinds of a path report (current path versus folder-tree path) from the product's own code, not from the shared description of what outside programs must know. They can only store State as a number, so they cannot reproduce a hand-edited settings file such as "013". And they can only read back State, not any other stored value. The shared description should cover all three, so that tests check the DLL from the outside and can exercise hand edits.

This header gathers what the programs around VORPAN.DLL must know of it, kept apart from the product's headers. Today that is the command, the captions and titles, the virtual-target notice, the event name and the State flags. The path reports are missing. The responder test builds its expected answers with kPathReportCurrent and kPathReportTree, which probably come from a product header, so the test leans on the thing it checks. I want the two dwData values stated here: 0 for the current path, which comes first, and 1 for the tree path, which ends the answer. The report helpers are moving into the shared test support (ExpectedReport, ExpectedAnswer, DescribeReports), and they need these names from a header every test can include.

WriteState takes only an int, so a test cannot leave the text a hand edit might leave. "013" should read as 13, and only a save should rewrite it as "13". I'll add an overload that takes the State as a string and writes it verbatim. Coercing to int instead would lose exactly the case I want to test. ReadState only answers for State. A general ReadSetting by key, returning "" when the file or key is absent, lets tests compare any stored value as text. ReadState can probably become a thin call to it.

The tests should pin several things. A hand-written "013" behaves as 13. The stored text stays "013" until the settings dialog saves, and then reads "13". An answer is the current path followed by the tree path with its trailing backslash. The header comment should also list the report kinds among what it states.